When the options file begins with a byte-order mark, saving it drops the mark, so the file is not written back byte for byte as it was read. The mark should be kept on save and still not count as part of the first key.

Today parse removes a leading byte-order mark from the whole buffer before splitting it into lines. The first line's stored raw text therefore lacks the mark, and serialize, which probably rebuilds the file from those raw lines, writes it back without it. The fuzz target hides this by skipping the round-trip check for any input that starts with the mark. That matters more now that setNotifyNewSong reloads the file and rewrites it: a user's file would quietly lose its mark. I want the mark removed only from the working copy of line one, the text used for parsing, while the raw line stays untouched.

With that, the exemption in this fuzzer can go. Every input within MaxFileBytes must then serialize back to exactly its bytes, with a missing final line end as the only exception. Edge cases include a first line that holds only the mark and a mark followed by text ending in a carriage return. The carriage return should be chopped after the mark is stripped. A mark at the start of any later line stays part of that line, as before, so it is not read as a key. The unit test should check both points: the first key still parses, a second line beginning with a mark yields no "Second" key, and serialize returns the input unchanged.